When two different modes are given, the refusal message does not name the options the user actually typed. It names each mode by its table entry, which is probably the long option even when the user wrote a short letter. So `-e -d` gets an error about options that do not appear on the command line. The message should quote both conflicting options exactly as the user spelled them, short or long, including letters inside a bundle such as `-ed`. That way the user can see at once which two arguments clash.

Today `set_mode` receives only the `opt_mode`. When a second, different mode arrives, it builds the refusal from `mode_flag`, which scans `mode_options` and returns the `name` of the first entry with that mode. That loses the spelling the user chose. A short `-d` is reported under its long name, if the first matching entry has one. Since `read_long` guards with `o.name &&`, some entries may have a null `name`, and then `mode_flag` would hand back a null pointer that gets concatenated into a `std::string`. I should probably confirm that this can happen, but either way the lookup is the wrong source.

The callers already know the spelling. `read_long` has `name`, the part before any `=`. `read_short` has the current letter `*c`, so I can pass `"-"` plus that letter, which also covers each letter within a bundle. I'll give `set_mode` a `typed` argument and keep the previous mode's spelling in a new `mode_typed` string on `reader`. The message becomes `typed` plus "and " + `mode_typed` + " are two modes; give one". I could instead make `mode_flag` smarter, but it cannot know which alias was used, so it goes away. The `reader` aggregate initializer in `read_options` needs an extra `""` placed before `r`.

On the edge cases, help and version return early and never record a spelling, which is fine because reading stops there. Repeating the same mode passes the `now != m` check and just overwrites `mode_typed` with the latest spelling, which is harmless. A test should check that `-e -d`, `--encode -d` and a bundled `-ed` are refused with status 1. The error should name both options as typed, and no output file should be created. The existing test for unknown options and for a lone dash does not exercise this path, so the new cases are needed.